WriteCsv always composes into 1 MiB buffers before handing bytes to the sink, and callers have no say in that size. This makes the path where an entry line or a long text is split across several sink pieces hard to reach: a test would need megabytes of input to cross a single flush boundary. I want callers, tests above all, to be able to pass the piece size. The default should stay at 1 MiB, and there should be a documented smallest allowed value. The output must stay byte-for-byte the same as ComposeCsv whatever size is chosen.

Today the flush size is a constant in the anonymous namespace, kFlushBytes, set to 1 MiB. It is used in two places in WriteCsv. Each worker's Utf8Buffer is created with that capacity. Before each entry, the worker flushes when the room left, kFlushBytes minus the bytes already in the buffer, is below kEntryLineRest + kEncodeStepRoom. Since the constant is private and large, nothing outside can shrink it to drive the mid-text flush and carry-on logic.

I will turn the size into a trailing flushBytes parameter of WriteCsv. I move the 1 MiB value into the header so it can serve as the default, which leaves existing callers unchanged. I prefer this to a test-only hook or a macro because the sink contract itself already describes the piece size, so it belongs in the signature. The header doc should then say plainly that the head goes in one piece, that later pieces are at most flushBytes, and that a text may be split across pieces. For the same reason I will name PlanCsv's 4096 chunk default in the header.

The real edge is a flushBytes too small for the pre-entry check. The subtraction is unsigned, and a buffer with less than kEntryLineRest + kEncodeStepRoom of room could not hold an entry line's start plus one encoding step. So the header publishes a minimum, a REQUIRES documents it, and a static_assert next to kEntryLineRest ties that minimum to the two room constants so it cannot fall below their sum. Tests should run WriteCsv at the minimum and at a few odd sizes. They should check that the pieces tile the output with contiguous offsets, that no piece after the head exceeds flushBytes, and that the bytes put together equal ComposeCsv, including texts long enough to cross several flushes.